The first-refresh benchmark reports only the peak memory a refresh adds beside the catalog body's size. It says nothing about how much memory stays in use once the refresh is over. That resident floor under the peak is what the launcher carries from then on: the adopted catalog, the received and verified documents, and the marks. Without it we cannot tell whether a high peak is transient scratch or lasting cost. The benchmark should also report, per run, the memory still held after the first refresh, both in MB and as a ratio to the body.

Today the `first` lambda samples VmRSS before `refresh_catalog` and VmHWM after it, and stores the difference in `peaks`. Later the median is printed against `served.body_bytes` with the aim of at most 3x. The high-water mark says how tall the spike was. It does not say how much of that spike remains once the launcher has adopted the catalog. I want a second sample per run, taken right after the refresh, of what is still resident above the same `before` baseline. I'll collect these in a `kept` vector next to `peaks` and print their median as a second line, in MB and as a ratio to the body.

The catch is that freed heap is not necessarily returned to the kernel. Right after the refresh, VmRSS would include arenas glibc keeps cached from the verification scratch, so "kept" would look inflated. Calling `malloc_trim(0)` before reading VmRSS gives back what can be given back, so the number is closer to live data. This is probably glibc-specific, and the header that declares it may need to be included if nothing pulls it in already. I'm reading VmRSS rather than counting allocations because the benchmark already measures from /proc status, which keeps the two figures comparable. No aim is stated for the new line; it is informational, the floor under the peak, and the header comment should say so.

This pairs with the verification side. There, per-entry documents are moving to their own heap allocations so that drained slots in the vector are pointers rather than whole records. The peak figure is how that kind of saving shows up. The subtraction is unsigned. If trimming drops RSS below the pre-refresh baseline, it would wrap. That is unlikely, since the adopted catalog is retained, but it is worth keeping in mind when reading odd values.